A COPY ... FROM STDIN can hang the program when the server stops taking the rows, for example because a lock is met or the server stalls. Cancelar, Esc and closing the box do not stop it, and the lock-wait hook is never told. Sending the copy's rows and its end should be waited on like any answer: the hook is told at each look, a stop can be asked, and the wait is bounded once it is. A stopped copy should add nothing.

Today the Exchange waits, told to the hook, in three phases: for the previous statement's cancel, for the answer, and for a COPY ... TO STDOUT's data. Sending COPY FROM data is not one of them. On a blocking connection libpq's send just sits in its own wait for the socket when the server does not read, so the hook never looks and a stop cannot cancel. My plan is to put the connection in nonblocking mode for the copy and add Exchange::flush(), which loops PQflush and calls step(false) while anything is pending. It returns false on a stop, a hook failure, a failed connection or one given up. step() then has to add POLLOUT to its poll whenever PQflush still holds data, so a poll woken for room to write goes back to flushing. This way the existing look and cancel path serves the copy too, with no separate send loop beside it.

Other things have to follow. end() must set the connection back to blocking, since the driver's own calls probably expect it. Before that it sends whatever data is left, within kCancelAnswerMs; if that fails, the connection is dropped as lost. The Copy code still needs a look so it calls flush() for its rows and its end. The SilentRelay test helper moves to its own header, because tests should use a relay that stops reading to check that a stalled COPY FROM calls the hook, that a stop ends it with 57014, and that the table gains no rows.